ServerBase's handler for finished transport requests takes eight loose parameters. Each one is copied by hand out of the transport's result in the queued lambda, and the header has to repeat the full list. Adding or changing a field of the result means editing three places and keeping positional bool arguments in the right order, which is easy to get wrong without any compiler warning. The handler should take the transport result as a whole. Error reporting, timeout text and success decisions must behave exactly as they do today.

Right now, when the HttpTransport callback fires, a lambda is queued onto this object's thread. That lambda calls finish with id, status, headers, body, failed, timedOut, unreachable and errorText, each taken from HttpTransport::Result. Three of those are adjacent bools, so swapping two at a call site would compile cleanly and silently change behaviour. The header only forward-declares HttpTransport, which is probably why the fields were spelled out instead of passing the struct.

I'll change finish to take a const HttpTransport::Result&. The header then needs to include the transport header instead of the forward declaration, because the nested Result type can't be named from a forward declaration alone. Inside finish I'll read result.id, result.status and the rest directly. The lambda already captures result by value, so passing it through is trivial and no lifetime issue appears: the copy lives in the queued functor until it runs. I'm not introducing a new struct of my own, because the transport already defines exactly this bundle.

The logic itself must not move. The lookup in pending is by result.id. A failure still counts as broken when the status is 0 or the reply looked OK. Unreachable is set only when the status is 0. A timeout still reports "No answer within %1 ms" with the request's timeout. Otherwise the transport's errorText is used. A test should pin these down: a timeout produces that message, and a body that breaks after a 2xx status is treated as a failure rather than a success.